Small exports spend a surprising share of their time inside content-stream compression. Each call to `Compress` sets up a complete deflate state from nothing, and that is one large allocation per content stream. For documents with many short blocks, this fixed cost outweighs the compression work itself. I want compression to be cheap per stream while the output stays exactly the bytes compress2 would produce at the same level. On failure the data must be left unchanged, and `LastCompressionSizes` must still report the before and after sizes of the last successful call.

Right now `Compress` records the input size and sizes a fresh output string with compressBound. It then calls compress2, records the output size and swaps the result into `data`. compress2 does deflateInit, deflate and deflateEnd internally, so every stream pays for allocating and freeing a full deflate state, some 270 KB. That is what dominates small exports. The obvious improvement inside compress2's own model is to reuse the output buffer, but that does not touch the state allocation. So I will keep one z_stream per thread and deflateReset it between streams. deflateReset keeps the allocated windows and the level, so the bytes match what compress2 gives at that level. A level change forces deflateEnd and a fresh deflateInit. A destructor ends the stream when the thread goes away. The output goes into a reused scratch string sized with deflateBound, and only on success is it copied into `data` up to total_out.

There are some edge cases. avail_in and avail_out are uInt. I will reject inputs above UINT32_MAX / 2 with Z_BUF_ERROR so that the bound still fits after the cast. If deflate returns anything other than Z_STREAM_END, that counts as failure. Z_OK would mean the output ran out, so I map it to Z_BUF_ERROR. Because `data` is written only at the end, a failure leaves it untouched, which the header comment promises. I also move the `lastSizes` update after success, since the old code set `before` even when compress2 failed. The header comment should now say "the bytes compress2 gives" rather than imply compress2 is called.

Tests should decompress the output and compare it with the input. They should also check that the bytes equal compress2 at levels 9 and 1, including when calls alternate between levels, and for empty input. Repeated calls in a row must give identical results, and `LastCompressionSizes` must be correct after each call.